Formatted output should work with layouts that are built while compiling and need no memory while the program runs. Today a parsed layout owns its literal texts as strings and nests each group's items in a vector of its own, so it cannot be made a compile-time constant, and every use of a layout allocates. The wanted outcome is that record formatting gives exactly the same lines as now: literals, blanks, slashes, repeated and nested groups, stopping when values run out, and restarting at the last outermost group when values are left over. Only the layout's storage should change.

The record formatter walks a layout recursively. `Walker::run` takes a vector of items and a start index. A group item carries its own vector, and `run` recurses into it `repeat` times. A literal is appended with `record += item.literal`. `has_value_items` recurses the same way to decide whether leftover values should start new records. `format_records` finds the restart point as the index of the last group in the top-level vector. All of this depends on `LayoutItem` holding a `std::vector<LayoutItem>` and a `std::string`, and those are what stop a layout from being a constant.

The layout type is becoming a fixed array of at most 80 items with a count, exposed through `item_span()`. A group's items now follow it directly in that array, and the group records `group_end`, the index just after its last item. A literal becomes a `string_view` into the notation, kept as written, so a doubled quote inside it stands for one quote. The formatter has to follow both of these changes.

I'm giving `Walker` the item span as a member and making `run(first, end)` take an index range. For a group it recurses on `(i + 1, group_end)` once per repeat, then sets `i` to `group_end - 1` so the outer loop moves past the group's items. Passing indices into one shared span is simpler than building sub-spans, and it keeps the restart call `run(restart, end)` in the same form as the first call. An empty group has `group_end == i + 1`, so the inner run does nothing and `i` stays where it is. The early `false` return when values run out still passes straight up through every level.

`has_value_items` no longer needs to recurse. Every nested item sits in the flat span, so a simple `any_of` over the value types is enough. Finding the restart point needs more care. A plain scan for the last group would now hit an inner group nested inside an outer one. So I walk the top level only, jumping from each group to its `group_end`, and remember the last group seen there. That keeps the rule of restarting at the last outermost group. The loop that stops when a pass takes no values stays as it is.

The parser probably used to collapse doubled quotes when it built the string. Since the literal now points into the notation as written, I collapse each `""` pair into one `"` at output time, in a small helper used for literal items. The parser and the `Layout` struct change in the header alongside this. Callers that patched a notation string at run time, like the count writer, move to the new layout text type. Any other users of `layout.items` as a vector still need a look.

Tests should pin down several things:
- a literal containing a doubled quote prints a single quote;
- nested groups with repeat counts give the same lines as before;
- output stops at the first value item once values run out, even inside a group;
- leftover values restart at the last outermost group, not at a group nested inside it, and from the beginning when there is no group;
- a layout whose only value items sit inside a group still counts as having value items;
- an empty or value-free repeated part does not loop forever.